Reports that hold a data control's connection string currently save it exactly as typed, password included, even when the string says "Persist Security Info=False". OLE DB treats that setting as meaning the password is not kept with the saved string, and users who set it expect the same from our report files. When a ConnectionString is written out with that setting off, the Password (or PWD) entry should be left out of the file. Everything else in the string, and the password used during the session, should stay as it is.

When the writer saves an object, it walks its properties, skips any whose value equals the reference object's, turns the rest into text with Reflection::toText and then checks isXmlSafe. Nothing treats ConnectionString differently, so the password goes into the file verbatim. I want the change only at this point of saving, matched on the property name "ConnectionString". Doing it in the property or in the connection dialog would strip the password from the live object too, and the open connection and the re-opened dialog still need it.

The string needs careful splitting. Values may be quoted with " or ' or wrapped in braces, and a password can contain semicolons or equals signs, so I split on ';' only outside quotes. A sentinel ';' at the end flushes the last entry. Keys are the text before the first '=', trimmed and compared case-insensitively. For Persist Security Info, "false", "no" and "0" turn persistence off, and if the key appears more than once the last one counts. If persistence is on, or the key is absent, the text comes back untouched, spacing and all. Otherwise I drop only the password and pwd entries and join the rest with ';'. The kept entries are not trimmed, and an empty entry from a trailing ';' survives, so the string's shape is kept as typed. Stripping happens before the isXmlSafe check, so that check sees the text that is actually written.

Tests should cover: a string without the key; True, False, no and 0 in mixed case; PWD as well as Password; a quoted or braced password that contains ';'; a trailing semicolon; and that the object in memory still holds the password after saving.